Scripts have no way to drive cameras, clickable areas or sounds. The engine now has sound, sound-listener and clickable components, and the framework creates a clickable world and sound lists. Lua code, however, cannot call methods on camera, clickable or sound components, and it has no global sound-engine functions. Game scripts need this access so they can react to clicks, play and configure sounds, and control cameras without native glue. The Lua API should expose these components and functions alongside the existing ones.

The Lua API is built from a single ordered table, kScriptApi. Each entry pairs a ScriptApiStep with a label and a register function. The current sequence is constants, then global functions (including CRC64 and Application), then class methods for Resource, Object, Component and the animator group, and finally late class methods such as FileUtils and Save. Nothing in that table covers CameraComponent, ClickableComponent or SoundComponent, and no sound-engine globals are registered. The component code for these types exists elsewhere: the animatable property registry calls c.setSound and c.setLayer directly, and the scene description parses clickable shapes. Scripts are the remaining consumer without access.

I will add four entries rather than a separate registration path, because the table already carries the ordering and the labels. The sound-engine functions are globals, so they belong in the GlobalFunctions step, and I place them next to CRC64. The three component method sets belong in ClassMethods. I put camera and clickable directly after the generic Component entry, since their metatables probably build on Component's methods. Sound goes after the animator group. The new headers CameraBindings.h, ClickableBindings.h and SoundBindings.h must declare registerSoundEngineFunctions, registerSoundComponentMethods, registerCameraComponentMethods and registerClickableComponentMethods. I still need to check that none of these depend on anything in LateClassMethods.

A test should open a fresh state and confirm that every step succeeds. It should then check that a camera, clickable and sound component each expose their methods from Lua, and that the sound-engine globals exist after the GlobalFunctions step has run.